Saving a large stock list to PostgreSQL is slow. Every item is upserted with its own prepared statement, and each one waits for the server's answer before the next is sent, so a bulk load costs one network round trip per row. I want saving stock to go out as one batch with roughly one round trip for the whole list. Behaviour must not change: the same upsert, the same value encoding, still all-or-nothing inside the transaction, and a clear error with its SQLSTATE when a row fails. The connection must stay usable afterwards.

Today `PgDatabase::exec` looks up the statement text in `m_prepared`, which is keyed by the literal's pointer, and prepares it on first use. It then turns each QVariant into a QByteArray, sending bytes as binary and everything else as text, and blocks in `PQexecPrepared` until the result comes back. `PgStorage::saveStock` calls this once per `StockRecord` inside `transaction`. So the cost grows with latency times item count, even though the server work per row is small.

I'll use libpq's pipeline mode. It lets me queue the same prepared statement once per row with `PQsendQueryPrepared`, then a single `PQpipelineSync`, and then read all the answers. I considered two other options. A multi-row VALUES insert would need SQL text built at runtime, which breaks the rule that cached statements are literals, and it runs into the parameter count limit on big lists. COPY doesn't do the `ON CONFLICT ... excluded` upsert that `saveStock` depends on. Pipelining keeps the statement text and the parameter encoding exactly as they are. To share that logic, I'll pull the prepare-and-cache step into a private `prepared()` that returns the statement name. The conversion loop moves into a small `Params` struct in an anonymous namespace. It owns the byte arrays, so the pointers and lengths stay valid for as long as the struct lives. `exec` then becomes a thin wrapper over both.

The draining loop needs care. `PQgetResult` returns null at the end of each statement's answers, so a null means "keep reading" and only `PGRES_PIPELINE_SYNC` ends the loop. I'll keep only the first `PGRES_FATAL_ERROR` message and record its SQLSTATE in `m_lastState`, so the retry logic that reads the last state still works. The statements after a failure probably come back aborted rather than fatal, and I simply clear them. If a send fails partway, I stop sending and still sync and drain. That way `PQexitPipelineMode` runs with nothing pending and the connection goes back to normal mode before I throw. If `PQenterPipelineMode` itself fails, I throw right away with `PQerrorMessage`. An empty batch returns at once without entering the pipeline. The error text follows the form I use elsewhere, the message followed by the first 80 characters of the SQL. Each `Params` is destroyed right after its send. I'm relying on libpq copying the parameter bytes into its output buffer at send time, which I believe it does.

The header needs `<vector>`, the `execBatch` declaration with a comment saying it throws at the first failing row and should run inside a transaction, and the private `prepared()`. In `saveStock` I'll build a vector of rows, reserved to the item count, call `execBatch` once, and keep the `setval` step after it in the same transaction. Pipeline mode needs libpq 14 or newer, so the build requirements need a look.

Tests should cover several things. Saving many stock records stores them all, with upserts replacing existing rows. An empty list is a no-op. A batch where one row violates a constraint throws, reports that row's SQLSTATE, keeps none of the rows once the transaction rolls back, and leaves the connection working for a normal `exec` afterwards. Finally, `exec` still returns results as it did before.